A delimited line made of very many short fields costs far more memory than the line itself. Every field carries several size-sized bookkeeping values in the reader, and a record read ahead (for header detection) copies each field into its own string. A large, hostile or broken input can therefore drive memory use well past the input's size. I want per-field overhead brought down so that such a line needs memory close to its own length. Callers should also be able to set a maximum field count per record, with their own explanation added to the error, and have it enforced while the line is still being split.

Right now `Split` records each field as a `Span` with four `std::size_t` members and an `own` flag. That is roughly 40 bytes for a field that may be one character plus a comma. `TDelimitedTable::Take` then copies the first records into `std::vector<std::string>`, which adds a whole string object per field. Nothing bounds the field count either, so a single long line grows `fields_` without limit. Tightening only the table would leave the reader's vector as the main cost, so both have to shrink.

My plan is to cut `Span` to two `std::uint32_t` values for the raw position and size, which is eight bytes a field. Unquoted text equals the raw text, so only quoted fields need more. Those go into a separate `quoted_` vector in field order, and `Field` finds its entry by `std::lower_bound` when the raw text starts with a quote. Keeping an `own` flag or an index inside `Span` would pad it back up. `Next` must refuse lines longer than `uint32_t` can address. `unquoted_.reserve(line.size())` should go, because it reserves a whole line's worth even when nothing is quoted. The field-count check runs before each new field is stored: once `fields_.size()` equals `most_` another field throws `TFormatError` with "more than N fields" plus the caller's text and the line number, and 0 disables the check.

In the table, `Copy` becomes two concatenated strings with `uint32_t` end offsets, and `Fields()`/`Raws()` rebuild the header names. `LooksLikeHeader` turns into a template, `LooksLikeHeaderOf`, so it can read a `Copy` directly. Tests should cover: quoted fields mixed with plain ones, including `""` and empty fields; exactly `most` fields passing and one more failing, including the first line before `Start`; whitespace-delimited lines with trailing blanks not counted as fields; and header detection behaving as it did before.